The source files are formatted inconsistently. Include groups are split by stray blank lines, using-declarations are out of order, and long calls, initializers and string concatenations are wrapped by hand in different styles. The whole tree should match the project's clang-format style, so that reformatting is a no-op and reviews show only real edits.

In this showcase main, the engine.model.AddTable call with its designated initializer is broken after the opening parenthesis, and the InsertItem call for the root item is aligned under its arguments. A blank line also splits the Qt includes from cstdio. None of this is what the formatter produces. The configured column limit probably accepts the initializer fields aligned after the brace, and the InsertItem call fits on one line after breaking at the assignment. I will run clang-format over the tree rather than touch up only this file by hand, so the tests and the column-mapping sources end up the same way too. In those files that means sorted using-declarations, bin-packed or one-per-line string arrays, and re-split string literals.

Because this is whitespace and ordering only, behaviour must not change. The check is to rebuild and confirm the existing test suite still passes. I also need to make sure the concatenated literals and the twelve type choices remain identical after rewrapping. Then a second formatter pass should report nothing.